Deleting a file or folder that still has an open handle behaves like POSIX today: the name disappears at once. Windows behaves differently. The name stays until the last handle closes, and until then it refuses new opens and counts against the parent folder's emptiness. An open directory search also holds its folder. Programs that rely on the Windows semantics can misbehave, so the emulated volume should match them, and a test should cover it.

Right now wp_delete_file checks that the object is not a directory, not read-only and not opened without share-delete, then calls unlink at once. wp_remove_directory calls rmdir and maps EEXIST to WIN_ERROR_DIR_NOT_EMPTY. The open table already tracks every handle per dev/ino pair, so that is where I want to note a deletion. Unlinking and hiding the name would be the wrong way. If the name stays on disk until the last handle unregisters, the parent's rmdir fails naturally, and the pending name is what gives it away. So on delete, if handles exist, I record the native path and a directory flag on the object and report success. unregister_open then unlinks or rmdirs when the handle list empties. register_open refuses with ACCESS_DENIED while a delete is pending, and a second delete gets ACCESS_DENIED too. Renames have to carry the pending path along.

Because the pending entry still exists on disk, remove_directory must check for emptiness itself before deferring. Otherwise deferring the removal of a non-empty open folder would succeed wrongly. Searches never register with the open table. So find_first has to register a share-everything hold on its directory, and every exit path has to release it.

The test opens p\d\f and deletes it. It then checks that reopening gives ACCESS_DENIED and that removing p\d gives DIR_NOT_EMPTY while the reader lives. Next it holds a search on p\d, removes it, checks that p stays non-empty until the search closes, and finally removes p.